The CSV export's guard against a mistyped output name no longer covers all of the catalogue's own files. The database's side files, which are the safety copy, the due dates, the history and now the book details, may be kept beside the file that a link at the database's name leads to. They are saved through a temporary ".saving" name, and the export does not refuse any of those names. Separately, exporting to a FIFO that no program reads hangs until the program is killed. The export should refuse all of these names and say plainly when a FIFO has no reader.

RefuseCatalogueFile builds a list of names that a FILE argument must never match. The list holds the settings and its ".saving" name, the settings lock, the database with ".saving" and ".lock", and a fixed set of database suffixes: ".bak", ".bak.saving", ".due" and ".history". After that it adds the names beside the target of a link for the settings and the database. This list no longer matches how side files are written. The due dates now go through TTextFile::WriteSideFile, and their name comes from TTextFile::SideFileName, so a side file's own save leaves a ".saving" name beside it. That name, and the temporaries of ".due" and ".history", are missing from the list. A ".details" file also now sits beside the database, and nothing guards it.

I don't want to restate the side-file naming rule here by hand. Instead I ask SideFileName for each suffix. It works on std::string in the program's text encoding, so I convert the database path with Cp1252::FromQString and convert the result back before encoding it as a file name. For each suffix I add two names, the one formed directly from the database path and the one SideFileName gives. I add each of these together with its ".saving" twin. When no link is involved the two names are probably identical, and the duplicate does no harm in a refusal list. Looping over the suffixes also keeps ".bak.saving" covered the same way as the rest. The existing link loop for the settings and the database stays as it is.

WriteStream handles a special file: a FIFO or a character device that already exists. It currently opens it with O_WRONLY, O_NOCTTY and O_CLOEXEC, and on a FIFO that call blocks until a reader appears. If the user names a pipe that nothing reads, the export simply stops. Opening with O_NONBLOCK makes that case fail right away with ENXIO, and I turn that into an ECsvRefusal telling the user to start the reader first. Once the open succeeds I clear O_NONBLOCK with fcntl, so the write loop keeps waiting for a slow reader as before and does not spin on EAGAIN. If F_GETFL or F_SETFL fails, I save errno, close the descriptor and refuse with the system's message. On a character device O_NONBLOCK only affects the open, and it is cleared afterwards, so devices should behave as they do now.

The other errors from open keep their current wording through strerror. The EINTR retry in the write loop is unchanged.

Tests should pin down three things. First, exporting to the database name plus ".details", ".due.saving" or ".history.saving" is refused. Second, when the database is a link, the side-file names beside the link's target are refused too. Third, exporting to a FIFO with no reader returns promptly with the "no program reads from this FIFO" message instead of hanging, while a FIFO that has a reader receives the whole CSV.